Emoji and other pictographs typed or pasted into text come out blank. The text fonts and the CJK fallback lack them, so they draw as empty space, which looks broken in labels, grids and previews. When a colour emoji font such as Noto Color Emoji is installed, these characters should be drawn from it in colour, without bold or italic. When no emoji font is installed, everything should work as it does today and those characters simply stay blank. Digits, punctuation and other ordinary letters must keep coming from the normal text fonts.

Today each resolved font holds two faces, a primary and a fallback. The primary is the requested DejaVu family and the fallback is WenQuanYi Micro Hei, or the other way round for CJK fonts. GlyphFor asks the primary, then the fallback, and on a double miss records glyph 0 on face 0, which draws nothing. Emoji live in neither face, so that miss is why they are blank. The fix is a third face that is only consulted after both text faces fail.

The emoji face cannot be a hard requirement the way the text faces are. LocateFace now throws "Font not installed" as soon as fontconfig finds nothing, which is correct for DejaVu and the CJK face but wrong for an optional one. I'll have LocateFace return an empty path instead. LoadFace then decides what to do. For the emoji family it caches a null entry and returns nullptr, so we don't search again. For the others it still throws, either that the font is not installed or that it cannot load the font file. To build that message from both places, the family-name chain becomes a small FamilyName helper, and fontconfig uses it too. Weight and slant are only added to the pattern for the non-CJK, non-emoji families.

Noto Color Emoji is a bitmap-only face, so FreeType probably reports units_per_EM as 0 for it. Today that falls back to 2048, which would size the pictures wrongly. Reading Units_Per_EM from the sfnt head table first, and using 2048 only after that, handles it.

I don't want every font resolution to open a large colour font. So ResolveFont keeps building only the primary and fallback, and EmojiGlyph loads the emoji face and its scaled font the first time a font actually misses a character, tracked by an emojiLooked flag on ResolvedFont. The face is loaded with no synthetic bold or slant, because pictures shouldn't be smeared. I'll also skip everything below U+2000. Colour emoji fonts carry glyphs for space, digits, '#' and '*' (keycap bases), and letting them answer would widen or blank ordinary text. Below that point a miss stays a miss. Using named indices PrimaryFace, FallbackFace and EmojiFace instead of bare 0 and 1 makes the three-way array readable. ResolvedFont's faces and scaled arrays need a third slot and a FaceCount, which I still have to add in its header.

The renderer loops over faces with a hard-coded 2. It has to loop to FaceCount and skip any face whose scaled font is null. That happens when the emoji face is missing or was never needed, and then no glyph points at it anyway. Because the glyph cache stores the result per character, a missing emoji font caches {PrimaryFace, 0}, and the blank behaviour stays as it is now. I still need to check that cairo draws the colour bitmap strikes at the requested size through MakeScaled, and that the layout's advances for emoji come out sensible.

Tests should cover four things. With the emoji font present, a pictograph such as U+1F600 resolves to the emoji face and renders non-grey pixels. A digit or '#' still resolves to the text face. With the emoji font absent, ResolveFont does not throw and the character just stays empty. A missing DejaVu font still raises the error naming the family. A snapshot of a line mixing text and emoji is worth saving through the test pictures path that the snapshot helpers now use.